When the game fails to start, for example because the window or display cannot open, the player often learns nothing, and a box's text is lost once it is closed. Every start failure should state its cause on standard error as well as in a message box, so logs and headless runs keep it.

ShowMessageBox currently writes to standard error only as a fallback. It first checks whether the run is headless, looking at SDL_GetCurrentVideoDriver and SDL_VIDEODRIVER. If a box can be shown and SDL_ShowMessageBox succeeds, it returns the clicked button, and the text never reaches stderr. So anything a box reports disappears once it is dismissed, and a crash report or redirected log holds nothing. I want AnswerOnConsole called first, every time, with its default answer kept for the cases where no box can be shown. That is simpler than printing separately at every call site, and the box still returns the player's real choice when it appears.

On the caller side, CApp's FailStart now takes a reason and shows it. It stays quiet for the asset failure, because the asset manager has already told the player. StartEngine also has to refuse when there is no window. A test should pin down that the missing-resource case still puts "Resource file missing!" on stderr. That test's expected exit code becomes 2, which probably depends on other code, and that mapping still needs a look.